Project > Import Help... and the matching task pane link are always disabled. There is only a comment saying importing will come later. Users who already have HTML help, either a contents (.hhc) file with its pages or a compiled .chm file, cannot bring it into a project and have to rebuild the whole tree by hand. The command should open an import dialog. Its OK should settle the open project and start a fresh, unsaved one holding the imported chapters and topics, named after the source. Failures and missing pages should be reported.

Today refreshCommandStates hard-codes both the ImportHelp action and m_taskPane->importHelp() to disabled, and a comment says the command waits for its own window. The handler table in createActions has no entry for ImportHelp, so even an enabled action would do nothing. The import machinery now exists: a dialog plus importContentsFile and importCompiledHelp, which fill a TContentsTree and return a THelpImportResult. So the main window only needs to wire these up. Both enablement calls should follow m_states.ImportHelp, the way Build follows m_states.Build. I still need to check how that state is computed.

I'll split the work into two members. importHelp builds and runs the dialog. importHelpFile does the project work the dialog calls back into while its reporter shows progress. The dialog's caption comes from the localized command caption via mainCaptions, with the accelerator stripped and the trailing three characters chopped off (the "..."). If no captions exist for the interface language, I fall back to "Import Help...". The OK and Cancel texts come from propertiesCaptions, with "&Ok"/"&Cancel" as fallbacks. The Help button text comes from m_languages. The help hook goes to showHelp(8), which I should confirm is the right topic number. The import callback just forwards the type, file and reporter.

importHelpFile mirrors newProject. First askToSave. If the user cancels, I return and the open project stays. Otherwise closeProject, then reset properties with newProjectDefaults and storeSettings. I pick the importer from the type: HtmlSourceProject goes to importContentsFile, anything else to importCompiledHelp. I don't route through importHelpFile in the import module, which decides by extension, because the user chose the type explicitly in the dialog. The header comment also documents type 0 as contents and 1 as compiled help, so the int parameter must line up with the dialog's enum. Keeping the parameter as int avoids pulling the dialog header into the main window header.

After the import I set program().ProjectFile to the suggested .tpj name. The contents window needs a full refresh: reload, autoSize, refreshIcons, updateButtons. ProjectModified is true only when the tree is non-empty, so a failed import that added nothing does not nag about saving. The project stays unsaved by design. Then setTitle and refreshCommandStates.

For reporting: when the result is false I show result.Result.text() as an error. This happens after the old project is already closed, which matches the dialog's promise that OK settles the project first. On success with missing pages I show an informational message giving the count and listing at most the first 20 names, so a large broken help file doesn't produce an enormous box. The count still reflects the full number of missing pages.

Beyond this file, the header needs the two declarations and a forward declaration of TReporter. The includes for the dialog, the help import and the properties captions have to be added. Tests should pin down a few things. The command and the task pane link enable together with the ImportHelp state. Cancelling the save prompt leaves the project untouched. A successful import leaves the project modified and named after the source with .tpj. An empty or failed import leaves it unmodified and shows the error text. The missing-pages message caps its list at 20 while counting all of them.